Recovering a take left behind by a killed run places it in the user's folder by a plain move. That move does not follow the rules a normal save follows. It is not synced to disk and does not take the user's usual permissions for new files. On another file system it falls back to a copy that can leave a partial file. A recovered take should be placed exactly as a save is: whole, with the user's normal mode, and never over an existing file. On failure it should stay where it was.

Today leftovers are listed by the take folder, but placing one goes through the general file interface, `Files::moveFile`. The Qt version makes a hard link and then unlinks the old name. When links fail it uses QFile::copy, which is not synced and does not clear out a partial copy on failure. So recovery does not match how a saved take is placed. It makes more sense for the take folder, which knows where leftovers live, to own recovery. I'll add `recover(take, target)` to `TakeFolder`. The disk implementation can reuse the save-placement routine, `takefs::placeLeftover`. `moveFile` then goes away from `Files` and its implementations.

The test fake moves too. `FakeFiles::moveFile` becomes `FakeTakeFolder::recover`, which holds a reference to the `FakeFiles`. It keeps the same checks as before: the source and the target's folder must exist, the target must not exist yet, and an undeletable source is refused. The listening stub `NoLeftovers` needs a `recover` that returns no_such_file_or_directory. A real-disk test should check the following. An existing target gives file_exists, with both files left intact. Under umask 027 the recovered file is 0640. The leftover is gone afterwards. Nothing partial is left beside the two files, including when the target is on another file system.